When a draw file can't be opened, the refusal message ends with the system's reason in English, from strerror. Every other part of the message, and every other message, is in Chinese. The system's reason should also read in Chinese, e.g. "文件或文件夹不存在" for a missing file and a clear note when the path is a folder.

Today LoadDrawFile builds its cannot_read error by joining "无法读取开奖数据文件 ", the UTF-8 name, "：" and std::strerror(error). The errno text comes from the C library in whatever language and encoding the locale gives, so a Chinese sentence ends in English. I want a small helper that maps errno values to Chinese phrases and call it in place of strerror. That lets me drop <cstring>. Tuning the locale instead would depend on the machine and could still hand back non-UTF-8 bytes. I still need to check how fopen on a folder fails on each platform: on some it opens and the read fails instead. The helper should say "这是文件夹，不是文件" either way.

The test should pin the whole message for the missing file, including the path and "文件或文件夹不存在". For a folder it should pin only the "：这是文件夹，不是文件" tail. Since the expected text now includes the path, message_has changes from string_view to an owned std::string.